Batches can only be added with a name and renamed. A debit order batch also needs a control account and a nominated account, and these cannot be stored or changed. A new debit order batch should take the next number of the same batch series as ordinary batches, with its two accounts saved in the same row. Editing one should change the name and both accounts together, and a refusal, such as a name already taken, should leave everything as it was. Callers also need a way to tell whether the name and both accounts are all filled in before saving.

Today AddBatch opens a TransactionScope, reads the next "BATCH" number from clsSerial, inserts BatchNo and BatchName, saves the serial and commits. On a DaoError it returns false, so the row and the series number stay as they were. RenameBatch runs one UPDATE and turns a DaoError into false. A debit order batch needs the same transactional numbering, but its insert writes NominatedAccount and ControlAccount as well. Copying the whole try/transaction block would leave two copies of the logic that keeps the row and the series in step.

So I am pulling the body of AddBatch into a helper that takes the INSERT text and the values after the number, puts the number in front of them, and keeps the both-or-neither behaviour. The UPDATE wrapper becomes a small helper too, so that RenameBatch and the new change call share it. The debit order value carries a name, a control account and a nominated account. Its completeness check requires all three to be non-empty. The INSERT and UPDATE list NominatedAccount before ControlAccount while the value keeps control first, which makes a swapped pair an easy mistake.

The test therefore uses two different accounts and checks them by column name. The test should pin down the following. A debit order batch and a plain batch share the series and get 4 and 5, and the plain one has empty account columns. A name that differs from an ordinary batch only in case is refused, probably because the database compares names without regard to case, and the serial then stays at 5. A change with a taken name keeps the old name and both old accounts. TransactionLevel returns to 0 afterwards, and the manager shows no message boxes itself, since the window reports why. Finally, completeness should fail when any one of the three fields is missing.